Key numbers travel through the emulator as bare ints. They move from the machine's press and release calls, through the key queue, the key-press events and the saved-state event description, into the chip's key switches. Key codes are plain ints too, so a key code can be passed where a key number is expected and nothing complains. The display is read into a caller-sized byte buffer. The wanted outcome is that key numbers and key codes are distinct types the compiler keeps apart, and that reading the display returns a whole image. Mix-ups should fail to build instead of pressing the wrong key.

In this file, describeEvent records a pending key event by casting down->key(), up->key() or timed->key() straight to a uint8_t in SavedEvent. eventFor rebuilds the event by passing saved.keyNumber directly into the KeyPressDown, KeyPressUp and KeyPressTimed constructors. Both directions depend on the key being a plain integer. Once the event constructors take a KeyNumber and key() returns one, neither the cast nor the implicit conversion from the saved byte will compile.

I am keeping the saved-state format exactly as it is: a uint8_t key number, with kind, duration and pressed unchanged. So in this file I only unwrap with .value when describing and wrap with KeyNumber{saved.keyNumber} when restoring. I considered giving the saved record a KeyNumber field. I decided against it, because the record is a serialisation shape and a raw byte is what it should hold. The narrowing cast to uint8_t stays. Key numbers are small, and the key-queue bitsets are sized Keys::count + 1, so a byte easily holds them.

Elsewhere, the Machine interface takes KeyNumber for pressKey, releaseKey and pressKeyFor. The key queue loops 1 through Keys::count instead of relying on bitset sizes. The session helpers and test drivers wrap their int keys, and the tests use keyNumberOf(KeyCode{...}). readDisplay returns a DisplayImage, so the callers that used a 16-byte buffer now pass the image to describeDisplay. A test should pin down that a saved state holding a pending KeyPressDown, KeyPressUp or KeyPressTimed round-trips through describeEvent and eventFor with the same key, hold units and pressed flag. It should also confirm that the existing key-code-to-number mapping cases, such as code 35 giving key 21, still hold.